The antenna drive can run into or past its end stops. When the travel crosses north, a position just past the counter-clockwise stop is read as beyond the clockwise stop. The drive then either keeps running through the stop it has passed or sweeps the whole travel. Manual presses, typed targets, manual steps and tracked sources can all push an axis further out at a stop.

Stopping is also unreliable. Stop bytes wait on replies, and a box that fails to answer can leave an axis running. Odd speed settings can give an undefined integer conversion.

Every path should keep the antenna inside its stops and stop running drives promptly.

Right now every extended azimuth, whether antenna, target or source, goes through `etendu()`. That adds 360 whenever the travel crosses north and the value lies in 0..OffAz. Inside the travel this is correct. A reading a little past the CCW stop also falls below OffAz, though, so it lands beyond `ButeeD`. The relay step then sees the antenna past the CW stop and may keep a CCW run going. Worse, a target there makes the drive sweep the full travel. I want a position helper that keeps `etendu()` inside the stops and, outside them, places the point on the side of the nearer stop. To measure the distance to each stop I wrap both going clockwise, `g - x` and `x - d`, modulo 360, and a tie goes to the CCW side. The antenna, target and source recalculations all use this helper.

The stop checks are spread across the code in slightly different forms. I'll gather them into `enButeeAz`/`enButeeEl` taking a sense, plus `borneAz`/`borneEl` clamps, and use these everywhere:
- A manual toggle is refused when the axis already stands at its stop that way, because each press would otherwise add one cycle's run outward.
- `PasManuel` clamps the step on the extended scale before anything reinterprets it, since a target below the offset would again read as beyond north.
- A typed target is clamped too. Its handling moves into `ConsigneSaisie` so the window code stops repeating the mode logic, and the window still copies `ElevationAntenne` before the call.
- In `PiloteAntenne` a source beyond a reached stop ends tracking instead of starting a motor.
- In speed mode the aim is clamped. An axis at its stop is forced to 64, and its state is reset. Tracking is reset as well.

That last case needs both speeds computed before either byte goes out, so I move the azimuth `envoie` after the elevation calculation.

The order in `marche` and `BasculeMoteurs` matters. Today the start byte is sent before the axis counts as running. If the box doesn't answer, the failure path probably looks at the motor flags and sends no stop for that axis. Setting the flags first means an axis counts as running from the moment its byte leaves.

For stopping, `PauseMoteurs` currently sends each stop through `envoie`. I'd rather build the bytes once in `octetsArret`. In ModeVitesse that means the neutral pair 64, 64 first whenever a drive runs, then the elevation stop if elevation runs, then the azimuth stop if azimuth runs. The bytes go out via `envoieArret` without waiting on replies. The same list serves the program end, a new file and an uncaught error in the run loop, all through `ArretMoteursEtPort` elsewhere. The dialog wrapper pauses the motors, so the explicit pauses before the quit prompt and the prefix prompt can go.

The speed formulas cast `std::trunc` results straight to int, and they use `platform::CInt`, which probably throws on overflow. A zero `AngDecr` with zero error gives 0/0. Casting NaN or a huge value to int is undefined. Every speed byte lies within -128..255, so I first hold the value to ±256 with NaN going to -256, then truncate or use `nearbyint`. Inside that range the results match the plain truncation and the halves-to-even rounding. That lets this file drop the `platform/Text.h` include.

Tests should pin down several things:
- With a north-crossing travel, a reading just below the CCW stop maps to slightly less than `ButeeG`, not beyond `ButeeD`.
- A manual press at a stop sends nothing, and the arrow stays unlit.
- `octetsArret` gives the right bytes and order for each mode and motor combination, and is empty when idle.
- In speed mode, a source beyond the stop yields 64 for that axis and ends tracking.
- Zero `AngDecr` and extreme `AutoVit` produce speeds without faults.
- A failed start still gets its stop byte.